When a job is deleted or its progress is reset, the file holding the conflicts it set aside for the user's decision stays behind. After a reset, old answers could apply to a fresh run. After a delete, the file lingers in the data folder. Both actions should clear a job's waiting conflicts.

CJobManager::Delete and ResetProgress already clean up the files tied to a job. Each removes the queue file, its journal (found through CJobJournal::PathFor) and the error log through fs_->RemoveFile. The conflict decisions file is the newcomer. It is kept per job in the data folder, and CConflictDecisions::PathFor(dataFolder_, id) gives its path. Neither function knows about it yet. So a deleted job leaves that file orphaned. A reset job would keep stale answers, and the conflict dialog or `show --conflicts` might then read them for a run that has not met those conflicts.

The fix is the same kind of RemoveFile call next to the others, inside the same block. I take the path from PathFor instead of building it by hand, so it matches the writers. RemoveFile on a missing file should be harmless, since the journal and error removals already count on that. Probably worth checking whether ResetProgress also sets status.decisions_waiting back to zero. A test should create the file, then Delete or ResetProgress, and check that it is gone.